Exporting the waveform as text to a path that is not a regular file goes wrong. If the path names a FIFO that nobody reads, the export hangs forever on the open, and the application waits with it. If it names a device or a folder, the export is attempted in place. If it names a device such as /dev/full, the user only gets "The Data saved failed!" with no reason. Such targets should be refused at once, before anything is opened. The report should add a line saying the target is not a regular file, and the special file should be left untouched.

The text export opens its target in one of two ways. A missing or regular target is written as a temp file beside it and renamed over it. Anything else, such as a link, a device, or a folder that takes no new file, is opened in place with a plain O_WRONLY|O_CREAT|O_TRUNC open. That open is blocking. On a FIFO with no reader it never returns, so the export thread sits there indefinitely. On a device it writes into the device. The failure report is also a single bare sentence, so the user cannot tell a full disk from a wrong kind of target.

I want to refuse non-regular targets before any open. I'll do that with a stat that follows links: a FIFO, device, folder or socket is NotRegular, and a missing path goes on to the normal open. Checking once is not enough, because something could replace the path between the stat and the open. So the in-place open also gets O_NONBLOCK. An ENXIO from it means a reader-less FIFO appeared, and an fstat after it confirms S_ISREG. After that I clear O_NONBLOCK so the writes behave as before. A link to a regular file is still written through in place, and the rename must still never replace a link.

The reason has to reach the user. I'm adding an ExportFailure enum, an optional `why` out-parameter on WriteWaveformTextFile, and an extra argument on ReportExport, which appends a second line to the failure box. The export request handler should also run the same check before the instrument is read, so a bad path is refused when it is asked for. In that case it does not overwrite the export path of an export already requested.

For the tests, the existing unwritable-paths loop can no longer include /dev/full with the bare message. I'll split it out and expect the two-line text "The Data saved failed!\nThis is not a regular file (a folder, a device or a pipe)."

A new test builds the special files in a fresh mkdtemp directory through a test-support helper: a FIFO, a link to a device, and a folder. It skips if fewer than three could be made. For each one it runs both SaveWaveformText and WriteWaveformTextFile on a std::async thread with a 3-second deadline. If the deadline passes, it records a failure and opens the path O_RDONLY|O_NONBLOCK so a hung open can finish, rather than hanging the suite. The test then checks the report text, that the write returned false, and that `why` is NotRegular. It lstats each entry to confirm it is still not a regular file. Finally it removes the special files and requires rmdir of the directory to succeed, which proves no temp file was left behind beside them.